When a package is unloaded, any editor notifier it registered but never removed in its Finalize stays registered and keeps being called, which reaches code that is no longer loaded. Unloading a package should also drop its leftover notifiers, just as its leftover key bindings are dropped.

The neighbouring test, BindingsAddedAfterRegisterGoWithTheirPackage, shows that the loader already attributes bindings to the package that added them and takes them back on unload. Notifiers probably get no such treatment. A notifier added through the notifier services and left behind by Finalize stays in the list, so the next save after UnloadPackages calls into the package's freed code. I want notifier registrations tracked per package the same way, and removed when that package goes. Relying on every package to clean up after itself is not enough, because the Keeper fixture exists precisely to model one that doesn't.

The open document has to survive the unload and keep working; only the dead package's listener should vanish. The test loads Keeper and clears the messages. It then opens a file and saves it, and expects exactly one message, "Keeper: saved " followed by the path. After UnloadPackages it saves again and expects the message count to stay at one and the observer's fault list to stay empty.